Creating a font with a very large edge size, or with extreme text metrics, can overflow the cell size arithmetic. The cell side, its square and the cache byte size can all wrap in 32 bits. Squaring a 65536-pixel side gives 0, so the default capacity divides by zero. Sizing the texture cache for a huge user cache count overflows as well, and a glyph drawn near the end of the int32 range wraps its pixel positions. Such requests should fail cleanly, the way a failed allocation does, instead of producing garbage sizes or crashing.

Today ComputeFontCells works entirely in int32. It doubles edgeSize, adds it to maxCharWidth, rounds up to a multiple of 8, and takes the larger of that and the even-rounded height. A caller-supplied edge size near INT32_MAX overflows at the doubling, and a huge tmMaxCharWidth overflows at the addition. Nothing bounds the result either. Glyph boxes and advances are stored in 16 bits, so any cell above 0x7FFF is already unrepresentable. I want ComputeFontCells to do its arithmetic in int64 and to return -1 for a side below 1 or a side or height above that limit. On failure it should leave the outputs untouched. The limit belongs in the header next to the declaration.

SizeMemoryGlyphCache has the same problem in its default capacity, 0x50000 / (side * side). With side 65536 the product is 0 in 32 bits and the division faults. The new bound on side keeps that case out, but I still want the square computed in int64. That way the function is correct for every side in the documented range of 1 to 0x7FFF. The caller in CreateFontToHandle currently multiplies cacheHeight by bytesPerRow in uint32 and allocates whatever comes out. At the largest cell the default capacity drops to 20, and 20 × 0x7FFF × 0x7FFF bytes for an 8-bit cache does not fit in 32 bits. I'll have SizeMemoryGlyphCache return the byte count as int64. The caller then refuses anything not in (0, INT32_MAX] and falls into the existing "cache allocation failed" path. A refused cell and an oversized cache then fail exactly like a failed allocation, with no new error route.

In SizeTextureGlyphCache, the loop that finds the square root of userCacheCount computes (root + 1) * (root + 1) in int32. With a count near INT32_MAX that product overflows before the loop can stop. Capacity is clamped to kGlyphCapacityLimit at the end anyway, so clamping the count up front is both correct and cheap. A count beyond the limit then sizes the same texture as the limit itself.

The texture cache also needs to report how many cells fill a column. The existing comment already explains that only (side - 1) / cell side cells fit along a side, because each cell starts one pixel in from its grid corner. A caller that derives cells per column as height / cell side puts the last cell of each column one pixel past the texture. I'll return the count from the same fitting helper, so the layout and the sizing can't disagree. Every caller of SizeTextureGlyphCache has to pass the new output. The texture glyph placement code probably needs to use it in place of its own division, and that still needs a look.

DrawMemoryGlyph computes destination pixels as x + u or x + (h - 1 - v) in int32. A glyph placed at the very end of the int32 range, which the clamped pen position allows, wraps around and can land inside the clip rectangle. Doing those sums in int64 lets the clip comparison reject them properly.

Tests should pin down four things. First, refused cells: an edge of 0x7FFFFFFF, an edge giving a 65536-wide cell, a width near INT32_MAX, and a height at 0x7FFF with an edge must all return -1 and leave the outputs untouched. Second, a side just under the limit must be accepted and rounded correctly. Third, the largest cell must report its full 64-bit cache size with capacity 20. Fourth, a texture request with a user count of 0x7FFFFFFF must size like the capacity limit, with capacity compared against min(user, limit). The existing cases should also assert the return values.